Applying a recipe in the web page accepts only JSON text, so the page has to decode the recipe file itself before passing it in. The command line instead hands the file's raw bytes to the core for decoding. The page should be able to pass a recipe file's bytes as they are, so both paths decode recipes the same way. Passing already-decoded text should keep working.

Today `SessionBinding::applyRecipe` reads its first argument with `in.text` under the name "recipeJson" and calls `parseRecipe` on that string. Any recipe file therefore reaches the core only after the page has turned its bytes into text. Encoding handling in the page and in the command line can then drift apart. The core already has `parseRecipeBytes`, which takes raw bytes, and that is the decoding the command line relies on. So when the argument is a `Uint8Array`, I pull it through `in.bytes` and give it to `parseRecipeBytes` as a pointer and length. Any other value still goes through `in.text` and `parseRecipe`. I'm keeping one entry point that branches on the type instead of adding a second method, because callers that already send strings keep working unchanged.

Both reads happen before the `in.failed()` check, so bad input in either form still returns the usual refusal. The parameter is renamed to `recipe` in the header too, and the field name in refusal messages changes from "recipeJson" to "recipe". The TypeScript declaration for `applyRecipe` probably needs widening to accept `Uint8Array`, and that still needs checking. Tests should cover three cases. First, the same recipe given as bytes and as a string should produce the same result. Second, bytes the core refuses should come back as a refusal listing its problems. Third, a value that is neither a string nor a `Uint8Array` should be refused under the name "recipe".